When the operator types the PC's own adapter IP, a network address, or a reserved address as the device address, nothing useful explains what is wrong. Each of these cases needs its own short, translatable message naming the typed value and telling the operator what to type instead.

`OperatorTexts::deviceAddressProblem` switches over `DeviceAddress::Problem` and returns a translated, two-line message with the typed text substituted. Broadcast and multicast already follow that pattern, and anything the switch doesn't handle falls through to an empty `QString`. The address validation is probably gaining new problem kinds: the PC's own adapter IP, a network address, and a reserved address. Those would currently come out as a blank message, so the operator gets no hint about what went wrong.

I'm adding one case per new value, each with its own `tr()` string, rather than a generic fallback. That keeps the messages specific and gives translators a separate string for each. The own-IP case should say "this PC's own IP", because the mistake there differs from typing a special-purpose address. A test should check that every enum value returns non-empty text that contains the typed address. The enum and the code that detects each case also need a look.